Q274TCstd refuses to start with a clear message only when no display variable is set at all. If DISPLAY names an X server that has gone away or refuses the connection, Qt still aborts with its misleading advice to reinstall. The same happens if QT_QPA_PLATFORM asks for xcb but DISPLAY is missing. The program should detect these cases too and print a plain message on stderr that says why there is no display before exiting with status 1. A platform the user chose other than X, and a Wayland session, should still be left to Qt.

Right now `NoDisplay` returns true only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and `main` then prints a fixed sentence that blames exactly that. So any case where DISPLAY is set but useless, such as a stale value from an ssh session or a server that rejects our authority, gets through to QGuiApplication. Qt's xcb plugin then fails and tells the user to reinstall. The explicit `QT_QPA_PLATFORM=xcb` case with no DISPLAY slips through as well, because any non-empty platform currently short-circuits the check.

I want the check to return a reason rather than a bool. An empty string means a display is there, and `main` puts the reason into its message. The logic goes like this. A platform that does not start with "xcb" is left to Qt. With no platform set, a non-empty WAYLAND_DISPLAY is also left to Qt. Otherwise DISPLAY must be set, and the message depends on whether the platform was chosen. If it was chosen, only DISPLAY is named. If not, both variables are named. To tell a dead server from a live one I would rather make a real connection attempt than parse the DISPLAY string or look for socket files. `xcb_connect(nullptr, nullptr)` followed by `xcb_connection_has_error` covers an unreachable server and rejected authorisation in one call. It always returns a connection object, so `xcb_disconnect` must run on both paths. This adds a link dependency on libxcb, which the build files still need to get. The reason text is a QString, so `main` switches to fprintf with toLocal8Bit.

A test should cover the environment combinations. Offscreen and wayland platforms pass. An unset platform with WAYLAND_DISPLAY set passes. Unset DISPLAY gives each of the two texts. A DISPLAY that points nowhere, for example ":99" with no server, yields the "does not answer" reason naming that display.